The drawing-size thresholds on the graph class are named _DRAW_MIN_TEN, _DRAW_MIN_TAN and _DRAW_MIN_CRS. They are ordinary mutable members, but they look like macros, and they clash with the naming of the other members such as AxisOx and PixelRatio. Give them member-style names so the class reads consistently. The size checks must behave exactly as they do now.

These three thresholds are plain double members with defaults of 2, 15 and 30. The size-class helpers and the line, box, ellipse, polyline and solid primitives compare screen sizes against them. SizeClass(size) returns 1 up to the middle value and 2 up to the largest. The two-argument form returns 0 when either side is at most the smallest. The underscore-uppercase spelling suggests preprocessor constants, and it breaks the CamelCase pattern the rest of the class uses. Names that begin with an underscore and a capital letter are also reserved in C++. I'm renaming them to DrawMinTen, DrawMinTan and DrawMinCrs rather than turning them into constexpr, because they are members and may be adjusted per instance.

This is a pure rename. Every comparison keeps its operator and direction. The <= in the size classes, the <= in the dot shortcuts, the > in EllipseReach and the negated > in LinePattern, which also sends NaN pitches to the solid line, all stay as they are. The header comments and declarations have to change too. Any other code that reads or sets these members still needs a search. Existing tests of the size-class boundaries, for example exactly 2, 15 and 30 pixels, should pass without any change.